When someone edits a contact on the phone and moves a number or an account, unchanged, into another slot, the next sync loses details the phone cannot show. A number the service labels "OTHER" can come back with the label of its new slot, and an instant-messaging account can lose its protocol, such as msn. Moving an entry in this way is not a real change to it, so the service's copy should keep the entry's label and protocol. Only the edits the user actually made, such as a new given name, should reach the service.

Local sync probably pairs the phone's properties with the stored entries by slot. That works while every value stays where sync put it. When the user drags the second number into the second home slot (0x009A001F), or the account into the third one (0x0095001F), the slot no longer matches. The entry then probably reads as one removed and one new. The new one gets whatever label the slot implies, and no protocol at all, because the phone has nowhere to keep one. The earlier test, NothingTheServiceHoldsIsLostThroughThePhone, covers entries that stay in place. The moved case is the gap.

I want an entry whose value comes back unchanged in a different slot of the same kind to be treated as the same entry, so it keeps its stored label and protocol. An entry whose value changed is a real edit and can take the new slot's meaning. Ignoring slots altogether would be wrong, because the slot still carries meaning for new entries. Duplicate values need care, so that each stored entry is claimed only once. I still need to check how the phone-to-row conversion decides which slot means which label, because that is where the carry-over belongs.

The test seeds a card with a CELL number, an OTHER number and a WORK msn account, then runs remote sync. It edits the phone record directly through PhoneContactLoad and PhoneContactStoreRecord to move the two entries. It also renames the first name, so the phone record reads as changed and local sync picks it up. It should assert that each move actually hit a property, and that local sync reports "done 0:1". After another remote sync, it should check that the service's card equals the original with only given_name set to "Meimei". That comparison pins down both the OTHER label and the msn protocol.